When a file is cut short and the cut lands in step 8 of a grid merged across two processors, the read error names the wrong step. The flat-mean case reports step 7, which the file still holds, instead of step 8, which it lost. The error should give the location of the step actually missing, for both the mean and the max, so users can see where the file breaks off.

The test for a grid merged half on each of two processors only cuts the last step, t=9, on a 256×128×9 shape. It expects "Error reading 32768 bytes at location 262144", for both ave and max. That never exercises step 8. When the mean stays flat, step 8 gets merged together with step 7, and the error then names the location of 7 rather than 8. I probably have to fix the merging path so the failed read carries the offset of the step that is really missing. I also need to look at how the error location is chosen when two steps are folded into one read.

For the test, I loop t over 8 and 9 for both flat and non-flat. I expect rc 1 and a location of (t-1)*32768, which gives 262144 for t=9 and 229376 for t=8. Keeping the cut size 65536+8192 and the half-grid setup the same means only the step under test changes. The comment in the test should say why step 8 matters: it is merged with 7, and the error must blame 8.